After a self-update, the new version number is written to config.json separately, after the archive has already been unpacked and the caller has slept for two seconds. If anything cuts the process off in that window, the files are new but the record still shows the old version. The offered version should be recorded as the final step of the install itself, so an interrupted install never claims a version it did not finish.

Today verifyAndInstall checks the MD5 digest, unpacks the archive over programDir with unzipFile, and returns Installed. The caller in on_downloadFinish then sleeps two seconds, calls recordVersion to write config.json to ConfigFile::defaultPath(), and restarts. Because the install and the record are two separate steps, an interruption between them leaves unpacked files under an old record. The ordering also depends on every caller getting the sequence right. I want the write to be part of the install. unzipFile probably needs to accept a config path and a record and write them after the files are in place, inside whatever rollback it already does. So I am passing an optional const AppConfig pointer and dropping recordVersion.

With a null record, the function passes an empty path and a default AppConfig, which unzipFile presumably reads as "no record". That behaviour still needs a check there. The header defaults record to nullptr, and the main window passes &m_config.

A test should pin down three things: with a record, config.json holds the new version after Installed; on UnpackFailed or DigestMismatch it stays untouched; and with no record, nothing is written.